The paste path in the sheet editor keeps its own private table that maps each numbered function block type to its number field. It covers timers, counters, clock switches, analog compares, DR, arithmetic, PID, MX, AR and MU blocks. The block-placement code already has an identical table. If the two drift apart, a pasted block could keep or lose its number differently from a placed one. Pasting and placing should decide which field holds a block's number in exactly one shared place.

Today PasteNumberField in this file switches on m_nType. For each numbered type it tries a dynamic_cast to the matching class and returns the address of that class's number member: m_nTimerNo for 20, m_nCounterNo for 21, m_nRtcNo for 22, m_nDrNo for 39, m_nMxNo for 53, m_nMuNo for 57, and m_nBlockNo for 23, 50, 51, 52 and 54. Anything else gets nullptr. PasteOneBlock calls it, takes a number with TakeNumber, marks it in the pool, and writes it only when the field is non-null. Another file holds BlockNumberField with the same shape, used when placing a block, but it sits inside an anonymous namespace.

I could keep both copies and try to keep them in sync, or move a shared helper into a new file. The simpler route is to make the existing BlockNumberField visible. I open the anonymous namespace after it instead of before, so IsDialogKind and the other helpers stay file-local. Then I declare it in the shared header next to IsNumberedBlockType, with a comment saying it returns nullptr for other blocks. PasteOneBlock then calls BlockNumberField, and the local copy goes away.

One thing still needs a look: whether the two switches really match case for case and cast for cast. Before deleting mine I compare them. If they differ, that difference becomes paste behaviour. Callers must still handle nullptr, as PasteOneBlock already does. A test should paste one block of each numbered type and check that it gets a fresh number in the right member. It should also check that a type whose kind comes from OperandKindOfType but has no field still marks the pool without crashing.